The history store writes and deletes backup run rows, but it never tells anyone when that happens. A view listing past runs can only notice new, finished or deleted runs by reading the whole history again, for example on a timer. Wanted: the store announces every change to its rows, so a view can follow the history as it changes.

Right now begin(), finish() and deleteRun() hand a statement to run() and return without a word. clear() takes the m_queue lock and runs the clear statement directly. deleteOlderThan() runs its delete only when days is positive. None of them emits a signal, and the repository's only outward state is things like storageWarning(). I'll declare four signals in the header. rowAdded, rowChanged and rowRemoved carry the run id for begin(), finish() and deleteRun(). The bulk deletions in clear() and deleteOlderThan() don't know which rows they took, so they get a plain rowsRemoved and listeners reload.

Each signal fires after the write and on the calling thread. In clear() that means moving the lock into its own scope so the emit happens after the lock is released. Otherwise a slot that reads the history back would re-enter the lock. I'll flip deleteOlderThan to return early when days <= 0, so nothing is emitted when nothing was asked for. deleteRun on an unknown id still emits; I'll accept that rather than check rows affected. The test should spy on all four signals and check their counts and the ids they carry, including the deleteRun of a missing id.